When a shift expression's amount is an integer literal with a bit-select applied, the bits taken from that literal should follow the same rules as for every other integer operand. Today the shift path works out its own range, which can disagree with the rest, producing a wrong shift amount.

In mk_expression, the BitwiseShl/BitwiseShr branch builds its own read range for the integer amount. It uses b_slice when one is given and it is not Slice::whole(). Otherwise it uses Slice{0, width}, where width is hcp_full_width of sig_a. That rule lives only here. If the rest of the code treats a slice on an integer operand differently, for example by bounding it against width or handling an empty or whole selector another way, then shifts quietly read different bits than other operations would. My fix is to have this branch ask int_operand_bits(b_slice, width) for the range, probably a shared helper, so there is one definition of which bits of an integer literal count.

I keep the rest of the call to make_shift_amount_const as it is: the same width, selected_width of sig_a and a_slice, and cuts. The default path with no slice given should still read bits 0 through width. I still need to check that int_operand_bits gives exactly that when b_slice is empty or whole, and how it treats a slice that reaches past width. Tests should cover a shift with no slice, with a whole slice, with a partial slice, and with a slice wider than the shifted signal.